Importing a large folder of notes is slower than it needs to be. Each note's text is decoded into Unicode and then encoded back into the code page when its entry file is written. The batch write used by imports should accept text already in the form the entry file stores, with the same file result as before.

Today the batch overload of `writeEntry` takes a `QString` and passes it, with the date, to `EntryFile::formatEntry`. That call encodes the text into the code page with CR LF line ends. The import plan now keeps each entry's text as code-page bytes, `PlannedEntry::text` as a `QByteArray`. Turning those bytes back into a `QString` just to encode them again would undo the savings, so the batch overload and `NotebookChange::writeNewEntryInBatch` should take the stored bytes directly. I still call `formatEntry(date, QString())`, which keeps its date encoding and error reporting, and then append `storedText` to its bytes. This only works if `formatEntry` with empty text gives exactly the leading part of the file and adds nothing after the text. I need to check that before relying on it. The caller must supply lines already ended by CR LF, so the header comment has to state that.

A test should check several things. The batch path must write byte-for-byte the same file as the single-file `writeEntry` for the same text, including empty text and text with a final line break. Unsafe group or title names must still fail before anything is written. A date that cannot be encoded must still fail with the file's path attached.